Two GL tests still skip themselves when shader chunks look missing or unfinished. One is the white-metal sphere test that checks a constant environment's hue is reflected. The other is the shader compile matrix, which skips when resolved source contains "Not written yet". The chunks should now be in place, so these guards only hide real failures. The tests should always run and fail loudly if a chunk is missing.

Right now AWhiteMetalSphereReflectsTheHueOfAConstantEnvironment asks ShaderChunk::get whether envmap_physical_pars_fragment and lights_fragment_maps contain getIBLRadiance, and whether meshphysical_frag includes lights_fragment_maps. If any of these checks fails, the test calls GTEST_SKIP. The compile-matrix test does the same kind of thing: it searches the resolved vertex and fragment text for "Not written yet" and skips that pair if it finds it. These guards were there to cover the time while the chunk library was still being filled in. Once the physical lighting chunks exist, probably nothing trips them. After that they only do harm, because if a chunk regresses later the test turns into a silent skip and never fails.

I'll delete both guards completely. Making them assertions would just copy what the rendering and link checks already prove. The ShaderChunk include in the environment-map test is only used by the guard, so it goes too. With the guards gone, the sphere test has to really pin down the reflected hue, and every matrix pair has to compile and link. I still need to check that no "Not written yet" placeholder chunks are left anywhere.